Remove the `ParameterDescriptor::IntegerOf` helper. It is a one-line wrapper around `Value::GetInt` that adds indirection without adding behaviour. Every caller, including the object index, nullable index, int/bool descriptors, smoothing and control-position code, should read values the same direct way, so readers don't have to check what the helper does.

Today `ParameterDescriptor::IntegerOf` is a static that just returns `value.GetInt()`. Its comment says it yields the int32 held, or 0 for any other kind. In this file, `ObjectIndex::GetIndex` and `NullableObjectIndex::ConvertValueToText` go through it. The null check there compares the clipped value against -1 to print "None". Since the wrapper is a pure pass-through, calling `GetInt()` directly keeps the results identical, including the 0 fallback for non-integer values. The only loss is that the comment documenting that fallback goes away. I may need to make sure `Value::GetInt` documents it itself.

I'm deleting the helper rather than keeping it as a documented alias, because a second name for the same accessor just invites inconsistent use. Removing it means every call site has to move at once. That covers the int and bool descriptors, the even-number descriptor, `ServerObject` smoothing and automation, and the relative-step and control-position math in `ParameterDescriptor`. A project-wide search for remaining `IntegerOf` uses is still needed, or the build will break. Existing tests should pass unchanged. At minimum, one should pin down that a nullable index with value -1 still renders as "None".